The range-over-time windows type currently does three jobs: it keeps the hourly buckets, it owns the on-disk "DRVRWIN1" file format, and it hosts the CRC-32 that other data files borrow. The daily history repeats the same framing by hand: magic, version, and a checksum per record. Window names live in switch statements, so the selectors have to repeat the captions somewhere else. I want the record framing written once and shared by every data file, the windows type freed from the file format, and each window's web name, caption and length kept in one place. Existing files must still load.

Right now `RangeWindows::Serialize` writes the 8-byte magic and a 4-byte version. After that come the filed hours, oldest first, each as hour start, positions, the plot image and a CRC-32. `Load` clears the windows, checks magic and version, and walks whole records, so a truncated tail is ignored. It skips a record whose checksum fails, whose start is not on an hour, or whose plot holds a non-finite value or a negative distance. It rebuilds `farthest`, lets the newer hour win a ring slot, and finally drops hours at or before `newestHour_ - kWindowHours`. `Crc32` is defined here on zlib and declared in the header, and the daily history calls it while copying the same header and record-checking logic. The web name and hours lookups are separate switches, with "all" and 0 as the fallbacks.

The cause is plain duplication. Every data file wants a magic, a version and records that are checked one at a time. Those helpers belong in a small shared record-file unit that owns zlib. The windows type should only hand out and take back hours, while a separate windows-file reader and writer owns the byte layout.

I could keep `Serialize`/`Load` and just call the shared helpers from them, but then this class would still know the byte layout and the plot encoding. Instead I'll expose the kept hours as start, positions and a pointer to the bucket's plot, sorted by start. A week of plots is several megabytes, so I'd rather not copy them. Restoring becomes a per-hour call that refuses a start not on an hour, applies the same slot rule, and recomputes `farthest`. A separate pass then drops hours outside the week and counts what remains. That pass has to come after all hours are in, because the newest hour is only known at the end. The checksum, finiteness and non-negative checks leave this class, so the file reader must do them before restoring. Clearing before a restore also becomes the caller's job, which I need to confirm at the call sites.

For the names I'll put a table in the header, holding choice, web name, caption and hours, and have the lookups scan it. An unknown choice falls back to the first entry, which is `SinceClear`'s "all", so I must keep that entry first. Hours still fall back to 0. Parsing returns nullopt for an unknown name, as before.

Edge cases: `startUnix % kHourSeconds` truncates toward zero, so -3600 is accepted and -1800 is refused, which is what the old check did. A repeated hour still keeps the first one restored. Stale ring slots, whose hour left the window without being refilled, must stay out of the kept list. On big-endian hosts the plot encoding moves with the format, so the windows-file code needs the little-endian memcpy fast path and the `RangePlotBytes` fallback. The daily history moves onto the shared helpers, and the build has to link zlib into the new unit.

Tests should pin several things. Writing the windows file through the new path must produce bytes identical to the old format, and an old file must load back with the same hour count. A damaged record must be skipped while its neighbours survive, and a truncated tail must be ignored. A plot with NaN or a negative distance must be rejected. Restoring must refuse off-hour starts and resolve slot collisions the same way as before. The pruning pass must keep exactly the hours after newest minus 168. The kept list must be sorted. Web names and hours must round-trip for all three windows, with unknown names rejected.